The single-stream helpers for messages and key files make every caller pass in a shared archive object. Saving then resets that object: it clears its streams and overwrites its compression, encryption and key settings. Loading replaces its key. Callers should pass only the name, data or bytes, and key, with no shared archive touched by either helper.

Right now saveSingleStream takes a THKStreams reference and mutates it. It clears the streams, sets Compressed and Encrypted, assigns Key, adds the stream and serialises. loadSingleStream assigns Key and calls LoadFromStream on the caller's archive, so a load leaves whatever it read sitting in that object. These are side effects the helpers' job doesn't need. With the archive now a StreamArchive whose save takes options ({.compress, .key}) and whose load takes the key directly, nothing has to be stored on the object. Each helper can build its own local StreamArchive, add or read the one stream through addStream and copyStreamTo, and return.

The edge cases stay the same as before. An empty key means unenciphered, as the header comment now says. A missing stream yields an empty string. A failed load throws CorruptFileError, and memory running out gives std::bad_alloc. I'll update the header to drop the THKStreams forward declaration and rewrite the contracts. Every caller of both helpers has to drop the archive argument; I still need to find them. Tests should round-trip data through save and load under a key and under an empty key. They should check that an absent name returns empty and that corrupt bytes throw CorruptFileError.